Plain-text extraction of message bodies should take the same body collection that the rest of the extractor works with, not a bare list of bodies. It should also avoid Qt setup when there is nothing to render. Today an empty input still sets the offscreen platform, installs a message handler and builds a GUI application before returning nothing. The output for non-empty input must stay as it is.

Today PlainTextOfBodies takes a std::vector<MessageBody>. It sets QT_QPA_PLATFORM to offscreen and installs a handler that passes only critical and fatal Qt messages to stderr, prefixed "parcelo-extract: ". It then constructs a QGuiApplication and appends each body to an OfflineTextDocument by format, content and code page. Only after all that does it check for an empty list and return an empty string. So the empty case pays for Qt start-up and changes process-wide state for nothing. The offscreen setup and the per-body appending are probably needed by other renderers too, so I move them into shared helpers, PrepareOffscreenQt and FillBodyDocument, rather than copying them here. The signature moves to MessageBodies, and the emptiness test becomes bodies.bodies.empty(), done first.

The build without the RTF reader has the same signature, so it changes with this one: it still prints its warning only for non-empty input and returns empty. I keep the exact output contract: an empty string for no bodies, and the document's UTF-8 text plus a trailing newline otherwise. Tests should check three things. Empty input gives "" with no trailing newline and no application created. Non-empty input ends in exactly one added newline. The stub stays silent on empty input.